The test helper that opens a main window locked to the player folder has its settings call laid out in a way the project's formatter would reflow. Sources across the project should match the formatter's output so that formatting checks stay clean and unrelated whitespace churn stays out of reviews.

In OpenTestPlayer, the settings string is built from a single dir.Write call. The call sits on the same line as the declaration, and its long literal continues onto a deeply indented second line. The layout does not fit the column limit the formatter enforces, so the formatter rewrites it. Other sources are being brought into line the same way: long calls get broken after the opening parenthesis, arguments get rewrapped, single-statement bodies get collapsed or split, and includes get sorted. This is one case in that sweep.

I break after the equals sign and put the dir.Write call on its own line. The concatenation stays as it is, and the rest of the string is aligned under the literal. The behaviour must not change. The INI text, the settings file name built from sub, the TMainForm construction and the Button_RecognizeClick call all stay as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter's check should report nothing.